The chart pane menus look up the optional indicator-order and chart-properties dialogs through their own per-dialog accessor functions. Other chart code, such as the time rule menu and the trade-line commands, is moving to the shared seam registry. The pane menus should read these dialogs from that same registry, so there is one way to bind and query optional subsystems. Until then, a dialog bound by the composition step may not reach these menu items.

The pane menu code enables the "Indicator's order Buy/Sell" items only when IndicatorOrderDialog() returns a dialog. BindChartPropertiesPage enables its action, and calls ShowChartParams, only when ChartPropertiesDialog() returns one. The trade-line header is dropping SetIndicatorOrderDialog and IndicatorOrderDialog, and IndicatorOrderAtPrice now asks Seam<IIndicatorOrderDialog>(). So the menu's enable check has to ask the same place. If it didn't, the item could show enabled while the action finds no dialog, or the reverse. The same goes for the chart-properties dialog, which the time rule now reads through Seam<IChartPropertiesDialog>(). I'll include core/Seam.h and switch the three lookups to Seam<...>(). I'm not adding a wrapper, because a wrapper would bring back the separate slots this work is removing.

The behaviour should stay the same. When nothing is bound, the items are disabled. Inside the triggered lambda the dialog is still fetched again, so a binding that changes after the menu is built is still checked. The null check and the QPointer guard on the pane stay as they are. Any caller left on the old accessors won't compile. I'll grep for them, and for old setter calls in the composition, which will probably need to bind through the seam. A test should bind and unbind each seam, then check that the menu items' enabled state follows.